The block renderer carries all the logic for each layer's source hand-over by itself: reading the requested source from each slot, spotting a change, crossfading out and back in, and judging whether the feeds have settled. That logic sits among the voice rendering, envelope and metering code, which makes the renderer hard to read and the hand-over hard to test alone. I want the per-layer feed handling in a unit of its own. The renderer should only advance the feeds, ask whether they are at rest, and read a layer's feed. Audible behaviour must not change.

Right now the renderer holds the slot pointers (an array of SourceHandOver pointers) and an array of LayerFeed values. It has a private Request struct, requested(), changes() and handOver(). On each sub-block renderRange runs handOver for every layer. requested() reads requestedIndex and audioSource from the slot with acquire loads and falls back to the feed's current source when the slot is empty or has no source yet. When the request differs, the feed is marked as switching. A brand-new feed, whose index is noSourceYet, starts at gain zero. Once the gain reaches zero the new source is swapped in and changeCounter is bumped. atRest() also goes through the feeds and reports false while any feed is switching, has a gain below 1, or has a pending change.

I'll move all of this into a LayerFeeds object. It is built from the same handOvers array, so the constructor signature stays the same. It offers advance(count, sampleRate, block.layers), settled() and feed(layer). The renderer's public feed() accessor keeps its signature and now forwards to it. atRest() becomes a check that no marked voice is sounding and that the feeds are settled. The crossfadeSeconds and noSourceYet constants go along with the logic. I'm not folding the feeds into BlockParams or keeping the free functions inside the renderer, because the feeds carry state across blocks and read the slots atomically, so they belong together in one small owner.

Edge cases must keep their current behaviour. The first source must fade in from zero. An empty-source request must keep the previous index. A negative index must compare by source pointer. changeCounter must rise once per real swap. advance has to see block.layers, probably because the fade or swap depends on per-layer settings. That needs a check against the old handOver tail. Tests should cover the first-load fade-in, one counter bump per swap, settled() being false during a fade and true afterwards, and an unchanged request causing no switch.